Text sizes and weights in the charts and donut legend are set by hand: each file keeps its own point sizes (11, 12, 13.5, 24, 10.5…) and weights, along with its own letter spacing and its own small label helpers. Other screens (page titles, sections, chips, sign-in) do the same. The result is drift. Similar text renders slightly differently in different places, and changing the type scale means hunting through files. Chart, tooltip, empty-state, ring total, caption and legend text should use the app's shared named text styles, so typography stays consistent and can be tuned in one place.

This chart file styles its text directly. `chartFont()` returns `Brand::font(chartTextSize, 500)`. The empty message uses `Brand::font(emptyTextSize)` and the hover tooltip uses `Brand::font(tooltipTextSize, 600)`. The donut's `RingView` builds its total with `Brand::displayFont(totalSize, 800)` and its caption with `Brand::font(captionSize, 600)` plus a hand-set absolute letter spacing. The legend uses a local `legendText` helper that makes a plain QLabel with a stylesheet colour, and a `detail::ElidedLabel` for the slice name. The same pattern shows up in the blocks, shell and sign-in code, each with its own size constants. That is why the sizes drift and why nobody can retune the scale in one place.

The shared pieces now live in their own headers: the role-based `Brand::font(Brand::Type)`, `ManualLayout`, `ElidedLabel`, `textLabel` and `IconView`. So I'll swap the `widgets/dash.h` include for `ui/icon_view.h`, `ui/layouts.h` and `ui/text.h`. Then I map each call site to a role. Chart axis text becomes `Type::chart` and the tooltip becomes `Type::chartTooltip`. The empty text and the legend label become `Type::small`, the ring total `Type::figureSmall`, and the caption `Type::overline`. The legend figure becomes `Type::labelStrong` and the share text `Type::listSubtitle`. The caption's letter spacing should come from the overline role, so I drop the explicit `setLetterSpacing` and make `captionFont` const. The numeric constants `chartTextSize`, `tooltipTextSize`, `emptyTextSize`, `totalSize`, `captionSize`, `captionSpacing` and `legendTextSize` go away. `ringThicknessShare` and `dotSize` are geometry, not type, so they stay.

The code suggests an easier option: keep the constants and just move them into one header. That would still leave weight, family and spacing decided at every call site. Roles let the design say "tooltip" rather than "12pt semibold". I also drop the local `legendText` helper in favour of the shared `textLabel(text, role, colour, parent, Wrap::No)`. It covers the same need: plain text, a colour, no wrapping. The legend row needs single-line figures, so `Wrap::No` is the important argument. I still need to check that `textLabel` sets plain-text format, as the old helper did, so a slice label containing markup-like characters doesn't render as rich text. `ElidedLabel` now takes a line count before the parent, so the legend label passes 1 to stay single-line and elided.

Some sizes may move slightly, since 13.5 for the legend and 13 for the share may not exactly match the values `small` and `listSubtitle` resolve to. That shift is intended. The legend share column keeps its fixed `legendShareWidth` and right alignment, so if the role is a bit wider I need to confirm percentages like "100%" still fit. The ring's inner width check uses metrics from the new fonts, so a total that fit before could now need its fallback handling; that needs a look. `DonutLayout` now derives from `ManualLayout` outside `detail`, and `using ManualLayout::ManualLayout` should still resolve.

Other callers that used the old names, such as the shell's private `ElidedLabel`, `textLabel` in the blocks file, and the sign-in `namedLabel`, are moving to the same API. I also need to make sure nothing else includes `widgets/dash.h` for these symbols.

For tests, I'd check that the legend's named children (`legend-label`, `legend-figure`, `legend-share`) still exist. The figure and share should use the fonts from their roles, and the share keeps its fixed width and right alignment. A long slice label should elide on a single line. The empty bar chart should still paint its message, and the ring's total and caption fonts should equal `Brand::font(Type::figureSmall)` and `Brand::font(Type::overline)`.